Closing the main window while it draws a full-detail frame of a large map does not work in practice. Escape, the window's close button or a system quit are all ignored until the frame finishes, and that can take minutes. Long drawing work needs a way to ask whether a close is pending and stop early, so the close takes effect promptly.

The application object today offers Run, Terminate and Terminated. Nothing lets code that is deep inside a long operation learn that the user wants out, because close requests sit in the SDL queue until the event loop gets to them. I want a const query on TApplication that pumps events and only peeks at the queue, leaving every event in place. The normal loop then still handles the close exactly as before, and the long work only has to give way. The alternative of pulling events off the queue inside drawing would steal them from the loop.

I peek by event type: SDL_QUIT, then SDL_WINDOWEVENT, then SDL_KEYDOWN, each into the same 64-slot buffer. That way a flood of mouse motion cannot push a close request out of view. Window-close and key events count only if they belong to the main form's window. Keys are compared after VirtualKeyFromSdl. The query returns false when there is no main form or window, or when video was never initialised. Callers such as the terrain-draw interrupt probably throttle it, since pumping costs something. A test should push a quit, a close for another window, and a matching keydown, and check that the answers are right and the queue keeps its contents.